CDialogWindow takes a numeric template id and looks the template up on its own, so the window class is tied to the resource table and the current UI language. Callers should instead pass in the dialog template they already found. A missing template must still make creation fail, and DoModal must still return -1.

Today Create, CreateModeless and DoModal all take an int templateId and hand it on to CreateWindow. CreateWindow calls FindDialogTemplate(templateId) and fails when that returns null. The lookup reads the UI language, so the platform window layer depends on the resource lookup and on global language state. I want the window to take a const CDialogTemplate* instead. Then a caller, such as a test or tool, can pick a template for a specific language or build one itself, and the window knows nothing about ids.

CreateWindow will just store the pointer it is given. The existing null check stays, so Create and CreateModeless return false and DoModal returns -1 for a missing template. I'll note that in the header comments. I'm not adding an int overload, because that would keep the dependency I'm trying to remove.

Every caller changes to wrap its id in FindDialogTemplate: Parcel2Dlg's DoModal and CreateModeless, ShowPage, the page and dialog tests, and the bench. Files that call FindDialogTemplate need to include res/DialogTemplates.h. The test for a missing template, FindDialogTemplate(999), should still expect false.